The sky shader's internal pieces are public in the header today. The row, column and wave structs, the per-row, per-column and per-pixel helpers, and the shade step are all declared there, yet nothing outside the sky code needs them. There are also two ways to compute the band waves: a scalar one used by the single-sample path and a batched one used by the pass. Keeping both in step is a maintenance risk. I want these pieces private to the sky source, with a single wave computation that both the sampler and the full pass share, and no change to the output.

Right now the header declares SkyRow, SkyColumn, SkyWaves, sky_row, sky_column, sky_waves, sky_waves_run and sky_shade. The source defines sky_waves as five direct sines per pixel. sky_waves_run gathers the same arguments into fixed buffers of kRun entries and takes the sines a run at a time. Its own comment says the values are the same. sky_sample calls the scalar sky_waves, and the full pass presumably uses the run version. So one formula lives in two places and is only kept in step by hand, and the split-up pieces are a public surface for no clear reason. The header's "exposed so their worked values can be checked" section is for sun_stripe and friends, not for these.

My plan is to move the struct definitions into an anonymous namespace in the source, wrapping them and the helpers through sky_shade. I will delete the scalar sky_waves. sky_sample will then call sky_waves_run with n = 1, passing the address of its local column and u and writing into a local SkyWaves. The other option is to keep the scalar routine and have the run call it per pixel, but that throws away the batching the pass relies on. Going through the run with a single element keeps one code path at a small cost per sample. I need to be sure the run handles n of 1, including any chunking by kRun and any remainder loop. I'll move the explanatory comments next to the definitions.

Anything else that names these types or functions will break once they leave the header. I need to check whether paint_sky_rows and any tests are defined in this file or elsewhere. A test should pin down that sky_sample gives the same values as before at a few (u, v) points, and that a full paint is unchanged pixel for pixel.